The options setup page pulls in the whole main live view class. It needs that class only to read the auto-login bit of a user level, to list, name and select joysticks, to refresh texts after a language change, and to post a refill to the open page and the file-info panel. That ties the setup layer to the live view's full header and everything that header drags along. The page should reach the view only through the narrower view state and the interfaces the view exposes to lower layers. Its behaviour must stay the same: same joystick choices, auto-login marks, language refresh and apply results.

Today this page includes the main view header and talks to the live view through GlobalView. It uses CKUVView::kUserLevelAutoLogin when it reads the auto-login user in AutoLoginUserText, and again when it clears and sets the marks in WriteAutoLoginMarks. It calls JoystickName and AttachedJoystickNames from ValueText, FillItems and Choices. In OnApply it calls RefreshTexts on a language change, walks m_openPage and m_fileInfoPanel to post UM_PAGE_FILL, and calls SelectJoystick with the chosen name. None of this needs the concrete widget class. Holding on to it keeps a setup page coupled to the whole live view and its include chain.

The view is being split up. CKUVView now derives from MainViewState and from IViewPageHost, IViewNavigation and IViewSessionEvents. Lower layers reach it through GlobalViewState, declared in services/ViewGlobals.h, which this file already includes. Other users such as CFileInfoPage and CAppDvrSession move the same way. They read state members like m_fileInfoPanel, m_remembered and m_treePanelTarget directly from the state object. They call view actions such as SkinButton through PageHost(). I follow that pattern here. The auto-login constant is read from MainViewState. The joystick calls, RefreshTexts and SelectJoystick go through GlobalViewState->PageHost(). m_openPage and m_fileInfoPanel stay plain members read off GlobalViewState.

I could cast GlobalViewState back to CKUVView, or keep GlobalView for the few calls that are not on the state. That would keep the live view header included and defeat the point. I could also add free functions in ViewGlobals for joysticks and texts, but the page-host interface already groups exactly these view-side actions. Reusing it keeps one way in for every layer. The include of services/MainViewState.h takes the place of live/CKUVView.h. I also move services/AppGlobals.h down into the platform/service group, matching how CFileInfoPage was reordered. That is ordering only.

Edge cases stay as they were. Each use is still guarded by a null check, now on GlobalViewState instead of GlobalView. With no view, the joystick row still shows IDS_NO and the choice list falls back to IDS_NO. On apply, a language change with no view still resets and retitles the dialog, and the joystick is only selected when a view exists. The loop over the two windows keeps the dynamic_cast and IsWindow test. A null m_openPage.data() or a null panel is skipped as before. GlobalViewState and GlobalView must point at the same object while the view lives, and both must be cleared together when it goes. Otherwise this page could call PageHost() on a dead view. That needs a check in the view's constructor and destructor.

Elsewhere, IViewPageHost has to declare JoystickName, AttachedJoystickNames, SelectJoystick and RefreshTexts, and CKUVView must override them. RefreshTexts already gains override in the header, and the joystick calls probably need the same check. MainViewState must carry kUserLevelAutoLogin with the same value as before, since it is stored in the user table's m_UserLevel. Any other file that reads CKUVView::kUserLevelAutoLogin should move too.

A test should pin down three things. The auto-login bit read and written through the new constant round-trips the same user records. With a stub page host, the joystick row lists the host's names and OnApply forwards the chosen name to SelectJoystick. A language change calls RefreshTexts once and posts UM_PAGE_FILL to the open page and the file-info panel. With GlobalViewState null, all three paths run without touching a view.